Changing the desktop icon options or the wallpaper on an LXQt or LXDE session misbehaves. Applying several icon options at once restarts the pcmanfm-qt or pcmanfm desktop several times in a row. Showing the desktop starts one even when none was running before. A restarted desktop is launched by us rather than the way the session launched it. Setting a wallpaper on pcmanfm also rewrites the first monitor's file, which pcmanfm is writing itself at the same time. What I want: at most one restart per batch of changes, and the session's own desktop brought back as it was. Where that desktop cannot be found, the files are written and it is left running.

Today CPcmanfmDesktop keeps the icon options and the wallpaper in the program's settings files, because the desktop reads them only when it starts. ChangeSettings writes each file that changes, atomically and with the desktop off, and then starts the desktop again. StartDesktop does that start from this process, as "--profile=NAME --desktop" without waiting. ShowDesktop(false) sends "--desktop-off", and ShowDesktop(true) always calls StartDesktop. KeepWallpaper runs after the program's own "--set-wallpaper"/"--wallpaper-mode" and writes the mode and picture into every settings file.

This causes several problems. CDesktopCtrl::ApplyIconOptions calls ShowIcons, ShowDesktop and the colour setters one after another, and each one that changes a file restarts the desktop on its own. A desktop started from here gets our environment, our working directory and a command line we made up, not the session's. ShowDesktop(true) starts a desktop even if there was none to begin with. KeepWallpaper also races pcmanfm: pcmanfm writes its first monitor's file itself a moment after its command has ended, so our copy can be overwritten, or can clobber what it writes.

For batching, I'll add BeginChanges and EndChanges to IDesktopIconBackend. They default to empty bodies, so other backends such as xfdesktop are unaffected, and ApplyIconOptions brackets its calls with them when a backend exists. In CPcmanfmDesktop, BeginChanges creates a held set of KeyValues per monitor. ChangeSettings then merges into that set instead of writing, and a later value for a key replaces an earlier one. The actual writing and restarting moves into WriteSettings, which EndChanges calls once with everything merged. I prefer this to caching state and diffing it: the existing "only a file that changes is written" logic then runs once over the final values.

For restarting, I won't invent a command line. The running desktop process will be captured as a CSessionProcess, meaning its executable, argv, environment and working directory, and started again from that. The lookup goes through a replaceable DesktopProcessFinder, so tests don't depend on the real process table. By default it calls RunningDesktopProcess. ShowDesktop(false) looks the process up only when nothing is already held, keeps it in heldOff_, and sends "--desktop-off" only if one was found. ShowDesktop(true) starts the held process and clears it, and does nothing when none was held. When no process can be read, the files are still written but nothing is stopped or started, and the next start picks them up. desktopOff_ still keeps a change from restarting a desktop that ShowDesktop(false) is holding off.

KeepWallpaper needs a separate look per flavour. For per-monitor pcmanfm, the first monitor's entry is left empty, so only the other monitors' files are written, and a restart happens only with several monitors. pcmanfm-qt shows the picture and keeps it, but writes the mode it started with, so only the mode needs writing. The restart should happen only where the mode it runs with differs. I should check that WriteSettings really skips unchanged files in that case.

The tests need a Running helper that installs a finder returning a session-style process, "/usr/bin/pcmanfm-qt --desktop -p lxqt" with its own environment and working directory, and that counts searches. They should pin down several things. A restart reuses that exact executable and argv. A desktop held off is not restarted by a change and comes back only through ShowDesktop(true). A batch gives at most one stop and start. pcmanfm's first monitor file is not touched by KeepWallpaper, and a single-monitor pcmanfm is not restarted for it. Without a found process, files are written and nothing is started.